When a client joins a game, it renders the normal game frame before it has been given a player slot. All it shows is an empty or meaningless scene. Until the joiner has its place, it should show a simple screen naming the address it is connecting to, so the user knows what is happening.

Right now runFrame always calls renderFrame after waitFrameFloor and then swaps buffers. It does this whether or not the local player has been placed. A joining client with no valid slot therefore draws a game scene that has nothing in it. I'll put the choice in a small helper in the anonymous namespace, beside playSound. The server, or any client where isValidSlot(localPlayer) holds, still goes to renderFrame. Otherwise the client asks the net layer for the join address and draws a waiting screen with it. Doing the check here keeps renderFrame ignorant of the connection state.

The render module needs a declaration for the new waiting-screen function. The net layer needs a call that fills a buffer of NET_ADDRESS_TEXT_SIZE chars. Every fake and stub build needs matching no-op definitions, and the stub net one writes an empty string. The real net implementation still needs a look to make sure the text it writes is terminated. A test should check that a joiner without a slot skips renderFrame and draws the waiting screen instead. It should also check that the server draws normally even before it has a valid slot.